The launcher page switches between its Game and Controls views with an ImGui tab bar. Which view is open lives only inside ImGui's tab state, so the page's own state cannot tell which view is showing and cannot choose one. The wanted outcome is a pair of Game and Controls buttons under the title, with the current view's button lit, and the open view kept as part of the page state. Leaving the Controls view must still cancel any pending wait for a key or controller binding, and the Game view must keep its image, BIOS and options sections.

Right now `draw_page` opens a `BeginTabBar("##pages")` with a "Game" item and a "Controls" item. The Game item draws the image section, the BIOS section when `console.wants_bios` is set, and the options section. The Controls item calls `draw_controls_page` with the height left above the buttons. When the Controls item is not open, the else branch sets `page.waiting_row` to -1, so a half-started binding does not outlive the view. The choice of tab is held by ImGui, not by `Page`, which is the root of the need: nothing in our state says which view is up, and nothing can switch it.

I add a `controls_shown` bool to `Page` and draw the switch myself in a small `draw_page_switch`, rather than driving the tab bar with `SetSelected` flags. That would keep two sources of truth. Each of the two buttons pushes `ImGuiCol_ButtonActive` as its button colour while its view is shown and pops it after, so the lit button marks the view. A click sets `controls_shown` to whether the Controls button was pressed. Every button is followed by `SameLine`, so a `NewLine` closes the row. The waiting-row reset moves into this function, keyed on `!page.controls_shown`, and it runs every frame as the tab else-branch did. A `Separator` then parts the switch from the content, and `draw_page` picks the view from the flag.

The new field has no default in the struct, so every place that builds a `Page` probably needs to set `controls_shown`, most likely to false so the Game view comes first. That still needs a look. Tests should check that the Game view is the default, that pressing Controls shows the controls page, that returning to Game clears a pending `waiting_row`, and that the BIOS section still shows only when `wants_bios` is set.